The main window class has grown to hold the split and browse views, clipping mode and the external editor: their commands, state, widget pointers and helpers all sit in the window's header. Those features cannot be built or tested apart from the whole window, and tests have to reach into window setters to fake an external edit or the program's focus. I'd like each of these three features to stand on its own, seeing only the narrow slice of the window it needs, with no change in what the user sees. The window header should also shrink.

Today TVelkForm declares OpSplitClick, OpSplitReadClick, OpMoveWindowClick, OpClipClick, pEdGoHideClick and EdAllViewClick directly, and it keeps the state behind them: SecondEditor_, PanelR_, BrowseSplitter_, BrowseTree_, BrowseMirror_, BrowseTab_, BrowsePageNode_, BrowseButtonImages_, OwnExternalEdit_, ExternalEditText_, ProgramInFront_ and LockedSecondEditor_. MainViews.cpp, MainClipping.cpp and MainExternalEditor.cpp are written as TVelkForm members. They reach freely into Menus_, Button(...), DataTree_, DataMemo_ and ButtonImages_, and they check menu items such as "TreeDisp" and "OpSplit" to work out the state. The header also carries SeparatorMargin and ExternalEditRunningText, which only these features use, and pulls in ClipText.h, PageMirror.h and QTabWidget for them.

I want each feature in a class of its own that is handed two things. The first is a host interface: the calls it makes back into the window, such as TreeAboveEditor, UpdateToolButtons, SecondEditor, ClippingOn, ShowCaption, HasFileName, SetButtonEnabled, DocumentCaption and DocFileName. The second is a parts struct of references to the widgets it drives directly: the menus, the left panel, DataMemo, the browse or go-editor button, the button images, the tree, the outline binding and the window itself. I could simply give each class a TVelkForm&, or make it a friend. That would keep the whole window header as its dependency, though, and tests would still need a full window. With interfaces, a test can supply a small fake host. TVelkForm inherits the three interfaces, marks the existing accessors `override`, and puts the new glue in one file. SecondEditor becomes out of line because it now asks the pane views.

The window keeps owning the pieces through unique_ptrs and exposes PaneViews(), Clipping() and ExternalEditor() accessors. ClippingOn moves from private to a public override. OwnExternalEditRunning now forwards to the external editor, which holds the flag itself and sets it while its locks are on. SetOwnExternalEditRunning and SetProgramInFront leave the window, so tests that use them have to go through the new objects. ProgramInFront_ gets its default, the application being active, in the clipping class's constructor. DetectRunningExternalEdit and WebTextOptions are no longer declared on the window, so I need to look for their new home. ExternalEditRunningText moves into the external editor's source, and SeparatorMargin leaves this header too. Anything that used them through Main.h needs the new headers.

I have to get construction order right. The external editor calls SecondEditor on its host, so the pane views should exist before anything can ask for it, and each constructor binds its commands at once. The split and browse toggles should rely less on menu checks. Split returns early when the tree is above the editor and otherwise switches between no view and the split view. Browse still needs at least two tree items. When browse opens, any open split closes first and the page is stored before the browse view appears, so the caret saved is the one from the pane the user was writing in.

The external edit locks must behave exactly as before. DataMemo goes read-only. The split pane is locked only if it is not already read-only, and it is remembered so it can be unlocked later. Drops and OptionTop are disabled. Buttons outside the editor's parts go through SetButtonEnabled on the host. On unlock, sbSubIcon depends on the item count and on HasFileName.

Tests should cover these cases. The split toggle does nothing while the tree is above the editor. Browse refuses to open with fewer than two items. Opening browse with split open leaves only browse open. Starting an external edit locks the second editor and the buttons, and ending it restores them, leaving an already read-only pane read-only. Clipping ignores clipboard changes while the program is in front. Closing the window is still refused while its own external edit runs.